The composed export handles only the front and rear cameras. A drive that also has interior and side recordings cannot be exported as one picture showing every camera. A minute without a front recording falls back to the rear, and a missing camera is always reported as "no rear". I want the composed export to cover every camera. The lone interior or side camera should be exportable, and so should every camera at once, either as a grid or as one large picture with the others in a strip. When a camera's recording is missing, the error should name that camera.

Today the composed writer picks its main recording with a two-way rule. It uses the rear when the layout is kRear or the minute has no front, and the front otherwise. It optionally opens the rear beside it for side by side or picture in picture, and feeds both pictures to the composer's Compose. Setup takes four sizes, two per camera. When the main path is empty, both Piece and Run report kStrExportNoRear, even when the camera that is missing is not the rear. None of this works for the new layouts: kInterior and kSide show one other camera, and kGrid and kLargeStrip show every camera the span has.

For the main path I map the layout to its camera with CameraOfLayout. For the front, which also stands for the mixed layouts, I take the minute's LeadPath: the front, or else the first camera present. This keeps the old front-then-rear fallback and extends it to interior and side. For any other camera I take exactly PathOf(camera), with no fallback. Asking for the interior and getting the rear would be wrong, so an empty path there is an error. I report it with MissingCamera(camera) in both places that used kStrExportNoRear.

For the every-camera layouts I could have widened Compose to take a fixed number of side pictures. The tile arrangement is a separate concern, though. So SetupCanvas sends the old layouts to Setup unchanged. For kGrid and kLargeStrip it stores the plan's camera list in m_tileCameras, calls ArrangeTiles with the count and the first size pair, and passes the result to SetupTiles. An empty m_tileCameras then marks the old path for each frame, so ComposeFrame either calls Compose with the rear as before or builds one picture per tile for ComposeTiles.

The main recording still sets the pace. Its frames drive the loop, the timestamp checks and the encoder. It belongs in the lead camera's tile, which LeadCamera works out per piece from the first camera with a path. Every other tile camera gets its own RearPictures reader, reused because it already gives the picture nearest to a time. I skip cameras with no path, and the one whose path equals the main path, so the lead is not decoded twice. A reader that fails to open is dropped without failing the export, and its tile stays black. A minute where some camera is absent also gets a null picture and a black tile. Each reader's skipped frames are added to the result next to the main reader's and the rear's.

Edge cases. The tile count comes from the plan, so a camera that appears in any minute gets a tile for the whole span. The lead can differ from minute to minute: when a minute has no front, its first present camera becomes the lead and fills its own tile, and the front tile stays black. In the old layouts, withRear still depends on UsesBothCameras, so a one-camera layout does not pick up a rear picture. What the composer does with a null tile picture, and what ArrangeTiles yields for a single camera, still need a look. The probe in Run uses the same MainPath, so the frame rate comes from the lead or the chosen camera.

Tests should check several things. kInterior with a missing interior minute fails with the interior's name. kFront on a minute without a front uses the first camera present. The grid gives one tile per camera in the plan, with black for absent or unreadable recordings. Skipped frames include those of every tile reader. The old side by side and picture in picture output should stay unchanged.